The fast coefficient coder spends bits on long runs of zero coefficients, such as the silences between speech. Those zero blocks should be skipped in the stream, so that only live coefficients are modelled and coded, and decoding should still return exact results. The test helper that finds the raw-bits section inside an encoded stream must keep working once this framing is in use.

The test helper `raw_section` assumes the stream is one byte holding the band count, with the models right after it. It reads the models with the full band `lengths`, then reads the LEB128 raw-section length from `1 + bits.bytes_used(rest)`. The encoder is about to set `kZeroBlockForm` in the first byte and write block maps after it. Once it does, the models start after those maps and are sized by each band's live count, not its full length, so the helper would parse the models from the wrong offset and with the wrong sizes.

I want the helper to follow the decoder's framing instead of copying offsets by hand. If the flag bit is set, I call `read_block_maps` on the bytes after the first one and expect it to succeed. I replace each length with `maps->bands[b].live` and advance the start by the bytes the maps used. Then `read_models` runs on those coded lengths, and the raw section is found relative to the new start. Unmapped streams keep the old path with a start of 1. The new seed cases, speech between silences, a band ending in a short zero block, and a one-lane case, make sure the mapped path is actually exercised. Tests that use `raw_section` should still find the raw bits in both forms.